Several CLI commands (match operation, result entry, deactivation, the run command) each carry their own private copy of the same prompt class. That class prints each question and answers Yes only when --yes was given. Keeping four identical copies invites drift. The wanted outcome is one shared behaviour for all of these commands, with no visible change to what any of them prints or answers.

Today cmdMatchOp builds a local BetriebPrompt from a.hat("--yes"). It overrides confirm and yesNo to print the text and return the flag, and maps yesNoCancel to Yes or No. ErgebnisPrompt in the result command, JaPrompt in deactivate and LaufPrompt in the run command are line-for-line the same. LaufPrompt also answers choice with the first entry when --yes is set and there is something to pick. I plan to put one class, CliJaNein, next to CliPrompt and CliZustimmung in the shared prompt header and use it in all four places. Deriving LaufPrompt from it needs read access to the flag for its choice override, so I'll add a protected ja() accessor instead of keeping a second copy of the member.

In this file the change is small. The anonymous-namespace class goes away, and cmdMatchOp constructs CliJaNein with the same flag. turnierPruefen keeps using a plain CliPrompt. The header comment says the questions go to stderr, which probably matches what print does in CliPrompt; that still needs a look. A test should pin down that match-op with and without --yes still prints the question and returns Yes or No exactly as before.